Ingestion can't use the shared change-and-flush step. It needs to free what the change read and built while the flush runs, not before it, and to finish that freeing before any undo reads the stored state back. So ingest_file repeats the change, flush and wait sequence by hand. The shared helper should support this, so ingestion's undo keeps the memory guarantee without duplicated logic.

Right now change_and_flush runs the change, marks it begun, and flushes with an optional `beside` runner, all inside undo_on_failure. It assumes the change has freed its allocations before the flush starts. Ingestion hands its releases to a PoolSideRunner so they overlap the flush. So ingest_file writes its own lambda: call apply_file, set begun, flush, then call release.wait(). That wait has to happen before undo_on_failure reads the stored state back, so the undo has the memory the ingestion had. Duplicating this is fragile. In the hand-written version an early return from a failed apply_file skips the wait entirely.

I'll give change_and_flush a second optional runner, `released`. Inside the step I'll wait on it through a small RAII guard, so every exit path waits, including a failed change and a failed flush. The guard swallows exceptions from wait(), because a failure to free memory isn't worth reporting and destructors must not throw. Because the guard lives inside the step lambda, the wait finishes before undo_on_failure acts on the result. ingest_file then passes both runners and drops its hand-written lambda, and the doc comment needs updating. A test should cover three cases: a failing apply still waits for the release, a failing flush undoes cleanly after the release, and a retry counts the rows once.